The access specifiers in the speech header (`public:` and `private:` in `SpeechBackend` and `Speech`) sit flush with the class keyword. The project's formatting convention indents them, so this header fails the format check or reads inconsistently. Bring it in line with no change in behaviour.

In `SpeechBackend` and `Speech`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatter setting is probably an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. This header does not follow that setting. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, the comments and the `Interrupt` enum as they are. Nothing about the interface or the ABI changes.

I could rewrite the file by hand in some other style, but matching what the formatter produces keeps later formatting runs from undoing the change. Other headers in the project probably have the same problem and need a look. No behavioural test applies. The check that matters is that running the formatter in check mode reports nothing for this file and the build stays the same.